The simulated device's write log leaves out handshake writes to register 0, so a test cannot tell whether a host confirmed the handshake after a fault. Tests also cannot hold the port input lines at chosen levels. Both are needed to check host behaviour deterministically.

Today the model appends to its write log only when its own write path accepts a payload. Handshake writes to register 0 are handled by the session, which calls handshakeWrite and never reaches the model, so they are never logged. Port input levels come only from the simulation, through port1Inputs for port 1 and zero for port 0, and nothing can pin them. I'll move the push-and-trim logic into a shared record helper, so that the model's write path and a new public recordWrite both cap the log the same way. Session::dispatch calls recordWrite before handshakeWrite. I'm logging on the session side rather than routing handshakes through the model, because the handshake state lives in the session.

For the inputs, I'll keep a per-port override, with -1 meaning the simulation drives the lines. levelAt uses the override in place of the simulated value. Output-enabled lines still read back the driven value, and the line mask still applies. setPortInputs ignores ports other than 0 and 1, masks the level to 8 bits, and calls advance before switching, so time already elapsed is settled under the old inputs. The tests need to show that an overridden port 1 reads the held value even after time passes, that port 0's override is masked by its output enables and line count, that clearing with -1 brings back the simulated pattern, and that the handshake fault test's log holds exactly one register-0 write.